Some public names in the korvane library still carry an older naming style. Types keep a leading "T", such as TSiteLocation, and free functions are capitalised, such as SunPosition and SunAzimuthTime. Other names already use plain type names and lower-camel functions, like sunDaySampleTime and dateValue. The names should be made consistent so callers and tests read uniformly.

This test helper header still spells the site type as korvane::TSiteLocation in three places: the kDefaultSite and kSydney constants, and the DirectSunDay constructor. DirectSunDay also fills its positions through korvane::SunPosition. Once the library renames the type to SiteLocation and the function to sunPosition, this header stops compiling, so it has to follow. The same pattern runs through the implementation, which moves to sunAzimuthTime, sunAzimuthTimeHourScan and sunAzimuth, and through other tests, which use RowAngles, SatelliteEntry, SunTime, LookSite and LookAngles. Leaving aliases for the old spellings would avoid touching every caller, but the convention would stay mixed. A clean rename costs little because the compiler reports every caller left behind.

Behaviour does not change. The constants keep the same coordinates, and DirectSunDay still samples each minute from 0 through SunDay::kMinutes with sunDaySampleTime. Remaining uses of the old names elsewhere in the project still need a search. There is nothing new for a test to pin down. The existing comparisons of cached and direct results should pass unchanged, which confirms the rename is purely mechanical.